Every completed read from a radio now leaves a backup channel file in the user's data folder. The open dialog for channel files gives no easy way to get there, so users must hunt for a hidden folder under their home directory. The drive list of the open dialog should offer a "Backups" entry that goes straight to that folder.

Today Form_open_chann fills its drive list only from the shared FileDialog code: the user volumes, then the home folder. The backup folder sits under the data home, or ~/.local/share without it, and that path is awkward to click down to. FileDialog is gaining a virtual addPlaces hook, which fillDrives calls between the volumes and the home entry. It also gains addOwnFolder, which marks the entry so that choosing it creates the folder first. That matters because before the first read the backup folder probably does not exist yet. If it cannot be made, driveChosen reports this and stays in the current directory.

So in this file I only override addPlaces in Form_open_chann and add one entry. Its caption is bilingual through text(), and its path comes from backupFolder(), so Backups.h is needed here. I leave the save dialog out on purpose, since the backup folder is for finding reads again, not for saving user files into. A test should check that the open dialog lists the entry and that choosing it creates a missing folder and lands there. It should also check that the save dialog does not show the entry.